TitaNet speaker-embedding models load, but no runner exists for them, so creating a runner returns "network unavailable" and enrollment cannot be done in this build. TitaNet should run like the enhancer and DFN networks. If a TitaNet model's weights don't fit what the runner can handle, that should be reported as its own failure when the runner is built, not as an unavailable network.

This file already turns the loaded record structs into ravlet parameter structs for the fast enhancer and DFN. It does this with `to_tensor` and small helpers such as `conv`, `norm` and `linear`. TitaNet has a record type, but nothing converts it, so the runner that `select.cpp` will map `NetworkKind::kTitaNet` to (`make_enrollment_runner`) has no ravlet params to build from. I'm adding `titanet_params` and its declaration in the header. The records hold blocks and sub-blocks as counted arrays of optional items, so I copy `count` and walk the full capacity of the fixed ravlet array. I skip empty slots rather than stopping at `count`, which keeps the layout slot-for-slot. The residual path is optional and is only emplaced when present. Squeeze-excitation, the attention convs and norms, the pool norm and the projection map across one to one.

I do no shape validation here. The enrollment runner's factory checks shapes and returns null, and `create_runner` now reports that as `kInvalidNetwork`. I still need to confirm that ravlet's `JasperBlockParams` array sizes match the record capacities. Tests should cover the following. A TitaNet model builds a runner. A block that has no residual leaves `residual` empty. A factory that returns null yields `kInvalidNetwork`, not `kNone` with a null runner.